The kit's text field behaves like an append-only buffer. Typed characters always land at the end, Backspace only drops the last character, and there is no caret movement, no selection, no Delete, and no copy, cut, paste or select-all. For a field that accepts only digits, users cannot fix a digit in the middle of a number or paste a value. The field should edit at the caret. It should support arrow, Home and End movement, with Shift to extend a selection, and it should paint the selection and the caret where they really are. A pasted value should be filtered to what the field accepts. A change handler that corrects the text from code must not be triggered again by its own correction.

Right now `FormWidget::EditKey` turns every keystroke into a full rewrite of the field. Backspace calls `EditText` with `WithoutLastCodePoint(edit->FixedText())`. A printable key calls `EditText` with the fixed text plus the typed characters. No key changes a position, so the text can only grow or shrink at its end. The painter matches this: it places the caret at `bounds.right() + 1`, which is always after the last glyph. The missing feature is real editing, and the cause is structural. The widget never tells the edit where a change happens. It only tells it what the whole string should be.

I want the edit to own a caret and a selection, and I want `EditKey` to call small operations on it: `InsertText`, `DeleteBackward`, `DeleteForward`, `MoveCaret`, `MoveCaretToEdge`, `SelectAll`. Keeping the string rewrite and computing positions in the widget would mean each key handler has to redo filtering and selection replacement itself. Putting the logic in `RichEdit` keeps the digits filter in one place, so pasting "5a6-7" yields "567" by the same rule that ignores a typed "x". Clipboard shortcuts go through `QKeyEvent::matches` with the standard `QKeySequence` values rather than hard-coded Ctrl keys, so platform bindings work. Copy puts the selection on the clipboard when one exists, and cut then deletes it. A printable key the field rejects is still consumed by the field, so a letter does not leak to form shortcuts. With that, `WithoutLastCodePoint` has no remaining caller and can go.

There are some edge cases. With a selection active, an unshifted Left should collapse to the selection start rather than step from the caret. Right should likewise collapse to the end. Shift+End from Home selects everything, and typing or pasting replaces the selection. Backspace at the start and Delete at the end must do nothing. Caret offsets are byte offsets into UTF-8 text, so moving and deleting must step whole code points, which is what the old helper handled for the last character. A `TextChange` handler that calls `SetText` must not fire again from its own call. After such a correction the caret probably belongs at the end of the new text, because the old offset may be past it.

Painting has to change with this. The caret x position comes from the text start plus `horizontalAdvance` of the prefix up to the caret. The selection is a translucent rectangle between the start and end offsets. Both are filled before the text is drawn, so the glyphs stay readable on top. When the text is empty, the start should follow the alignment, including right alignment, which the current code ignores.

I still need to check that the gallery skin's "edit" control is a digits-only field. I also need to check that `RichEdit` has the caret accessors the painter expects, and that nothing else calls `EditText` in a way that assumes the caret is at the end.

The test should drive a sequence of keys through `test::SendKey` with modifiers. After each step it should check the text, `Caret()` and `SelectedText()`. The sequence should cover typing, moving left and inserting in the middle, a rejected letter, Delete and Backspace, a Shift selection replaced by typing, Home and Shift+End, a filtered paste from a clipboard set to "5a6-7", Ctrl+A, and Left collapsing to the start. A second part should clear the field and attach a handler that clamps the value to 10240. After five 9s it should count exactly five calls and expect the text "10240" with the caret at 5. A gallery PNG of a visible selection also helps review the painting.